When a poll times out over USB and the operator answers YES to end the program, the instrument may still send the reply it owed. That late reply survives the close of the serial port. When the program is started again and connects, the leftover line can be taken as the answer to the new first query. The session then starts with wrong data. We want the forced-local test suite to cover this path, so that after the restart the first query is answered correctly and the serial number shows properly.

The ForcedLocal parameterised test covers ways out where the window is left local. Today its time-out cases always queue a NO with op.Queue(false), and they then check that :SYST:LOC follows. It already has a late-reply-over-USB case, where a Hold fault keeps the instrument's reply back until after the next open. What it does not cover is the YES branch of the time-out, which ends the program. In that branch the owed reply has to outlive the whole program, not just a close of the link. The reader thread and its line screen now hold a line that could be either owed or the answer, and they drop lines that have another answer's form. A restart is the hardest test of that logic, because the new program knows nothing about the old one's pending query.

I am adding an exit flag to ForcedLocalCase, defaulting to false so existing cases keep their behaviour, and passing it to op.Queue. When it is set, the test waits up to 5000 ms for the window to go hidden. It then stops the program and releases the held reply with ReleaseHeldOnNextLine, so the reply arrives just before the answer to the next program's first line. After that it clears the records, starts the program again, connects and waits for remote. I am not reusing the :SYST:LOC assertions, because that path no longer applies; the test returns early instead.

The checks should pin down two things. The first line the new program sends is :ISI:MODE?. LabelSerial reads "S/N SN34000123", which shows the stale line was not taken for the serial answer. The new case, timeOutExitLateReplyUsb, runs on COM 6 with one held reply.